The page checker says nothing when an auction page points its pictures at files on the seller's own disk: home-folder paths, file: addresses, Windows drive paths or bare relative file names. These pictures show on no auction site, so the seller should be told the page needs a web address. Also, a page nested deeper than the parser can take should come back as one clear error naming the limit, not be parsed anyway.

Today CheckPage parses whatever it gets and the walker only checks elements against eBay's rules. An img whose src is "/home/x/a.jpg" or "C:\foto\a.jpg" passes silently. I want one finding per such picture, for each site being checked (Allegro and eBay), quoting the address and saying it is a file on the disk that needs an https:// address. The hard part is telling disk paths from site paths. "/img/a.jpg" is a normal root-relative address of the site and must stay quiet. So I flag only a file: scheme, a drive letter followed by a slash or backslash, well-known disk roots such as /home/, /Users/, ~/, /tmp/, /media/ and /mnt/, and relative addresses that start with neither "/" nor "//". For the last group I reuse ClassifyAddress from the validation code instead of writing a second classifier. A full https address must produce nothing.

For deep nesting, I run MarkupLimitProblem before parsing and return a single Error finding at line 1, column 1. That finding goes to Allegro if the page is checked for it, otherwise to eBay. The CLI test expects exit status 1 and the message on stderr, so that path probably needs a look. My tests pin down the exact order and text of the four messages, that the two web addresses stay quiet, and that 1001 nested divs give exactly one finding with the message "Strona ma znaczniki zagnieżdżone głębiej niż 1 000 poziomów." at Error severity.